The pixels-per-extrusion-width figure is currently kept in two places: a free helper in the shell-offset header, and the slicer's own computed fields. They can drift apart, and the offset and fill code ignores the job's actual grid. The aim is for shell offsetting and filling to take the pixel scale from the job's raster grid, so that one source of truth decides it.

Right now the offset header declares kPixelFactor as 0.333 and an inline widthInPixels() that returns its reciprocal. shellSteps, concentricShells and fillLayer all call that helper. Meanwhile Slicer::initialise works out extrusionWidth, pixelSize, widthInPixels and smoothingArea on its own and then builds the LayerGrid, which already carries widthInPixels as ExtrusionWidth / pixelSize. So one value has two derivations: the 1/0.333 constant and the grid's pitch. If the factor changes, or float rounding differs, the outline tracing and the cut stage could disagree. I'll move kPixelFactor next to LayerGrid, give the grid a pixelFactor field, and drop the free helper. shellSteps, fillLayer and concentricShells then take a const LayerGrid& and read grid.widthInPixels.

The slicer's duplicate fields go away. cutLayer uses grid.widthInPixels for the repair tolerance and passes grid into shellSteps. I could have let the stages call layerGrid() themselves, but passing the job's grid by reference keeps one instance. The tests need a shared testGrid() fixture, and every call site changes signature. The tests should confirm that the shell and fill results match what they gave before, with p taken from the grid.